The fake MXPD module used in the FPGA updater tests can drop answers, go silent, answer from another port, or send an older acknowledgement, but it cannot send a malformed or misdirected acknowledgement. So nothing shows that the updater ignores an answer that is too short to hold a header, one that carries the "MXID" opcode instead of "MXPD", or a correct-looking answer from another address on the subnet. The fake should be able to send each of these in place of the first answer to a chosen data block. The updater should ignore it and still finish the transfer.

Today the fake's script lets it misbehave only in how it times or withholds correct acknowledgements. The one tampered-content case is `olderAnswerTo`, which acknowledges block b − 1 once. Every reply it sends still has a full header and the MXPD opcode, and comes from the module's own address, or from a second port on that address through `m_otherPort`. The updater's checks on length, opcode and sender address are therefore never exercised. If one of them were missing, a bad datagram could be taken as an acknowledgement and no test would catch it.

I will add two script fields: the block whose first answer goes wrong, and which kind of bad answer to send. I use a small enum for the kind instead of three booleans, because the three cases are exclusive and share the same trigger. In `serve()`, the new branch sits after the older-answer branch and follows the same pattern. It fires once, guarded by a `m_badSent` counter. It only applies to a non-EOD request for that block, and it continues without sending a proper answer. The updater then has to wait, treat the missing acknowledgement like a dropped one, and send the block again. A new `answerBadly` builds the normal acknowledgement bytes and then damages them in one of three ways. It cuts them to one byte under `FRMHEADERLEN`, which gives the 21 bytes the comment names. Or it overwrites the opcode with "MXID". Or it sends the intact bytes from a third socket.

That third socket, `m_otherSender`, is bound to port 7502 on a different address: the subnet prefix, then ".99.", then the module number. This keeps the port the same so that only the address differs, which separates this case from the existing other-port case. Binding that address probably needs the test environment to provide it, so I still need to check that. Because a bind failure there matters, `valid()` now requires all three sockets. The constructor starts the serve thread only when `valid()` holds, where before it checked the main socket alone. `errorText()` still reports only the main socket's error, which may make a bind failure on the extra sockets harder to read.

The tests should pin each bad kind against block 2 and expect the same outcome as the existing dropped-answer and older-answer cases: success, with the same counts those rows use. Each case gets its own row so a regression points at the single missing check.